The intro-timing benchmark keeps its own copy of the start-up intro sequence, with the banner origin written in as {30, 25}. It is meant to measure the intro "as the program plays it", but the copy can drift from the real one without anyone noticing. The benchmark should time the program's actual intro so its numbers stay trustworthy.

In the driver, playIntro sits inside the anonymous namespace. It sets state.bannerOrigin to kIntroBannerOrigin, fades the banner in, shows the captions with the key-shortenable pause, erases the lower caption and fades out. Because it has internal linkage, the benchmark cannot call it. So the benchmark defines its own playIntro with the same steps but a literal origin of {30, 25}. Any later change to the intro steps or to kIntroBannerOrigin would leave the benchmark timing something the program no longer does.

I'll move playIntro out of the anonymous namespace, keeping its body and comment, and declare it in app/driver.h. The benchmark then includes that header and drops its copy. I prefer this to exporting only the constant, because the sequence of steps can drift too, not just the origin. The other helpers, such as startUp and passStartGate, stay internal. A now-public playIntro could clash with another definition elsewhere, so I should check for one. A test should confirm that after playIntro, state.bannerOrigin equals kIntroBannerOrigin. The benchmark should still build and report as it does now.